The data set tool can write the face files as standalone fuzz seeds, but there is no way to get the effect archives out the same way, so effect fuzzing has no seed corpus made from real data. I want a `--effects DIR` form of zqdataset that writes each effect-set row's archive as its own file in DIR. It should behave just like `--faces`, and the usage comment at the top should describe it.

Right now main checks for `--faces` with exactly three arguments and calls writeFaces. That function calls zqds::buildFaceFiles, prints "zqdataset: <error>" and returns 1 on failure, and otherwise writes each LooseFile to dir + "/" + path in binary, truncating any existing file. The effect case needs the same steps with a different builder. The builder header is getting buildEffectArchives with the same signature as buildFaceFiles, which names each archive "<row>.eff". Copying writeFaces would give two near-identical loops, so I'll turn it into writeLoose, which takes the builder as a plain function pointer, `bool (*)(std::vector<LooseFile>&, std::string&)`, along with the directory. A template or std::function would work too, but a plain pointer is enough here because both builders are free functions with the same signature.

The new check sits beside the `--faces` one and before the `argc < 3 || argc > 4` usage check. That order matters: otherwise a three-argument `--effects DIR` would be read as DATA_DIR and FONT. Like the faces path, the new form does not create DIR, so it probably has to exist already. Both forms should be tested. `--faces` must still write the same files, and `--effects` should write one `.eff` file per effect-set row whose bytes match the builder's output. A builder failure should give exit status 1 and the error message. Any build rule or fuzz target that uses these seeds still needs a look.